When material values make the time step in seconds huge, the simulation clock can overflow to infinity. The run loop then goes on with a clock that means nothing, or fails with a confusing message. Such a run should stop cleanly with a clear, specific failure report.

In runTimeLoop, the guard after each step catches only a clock that stands still. It stops with RunEnd::stepUnderflow when sim.dimensionlessTime or sim.elapsedTime fails to move past its previous value. An elapsedTime that jumps to infinity still compares greater than the previous finite value, so the check passes. The loop then keeps stepping with an infinite clock that can never reach a finite end time. I add an !std::isfinite(sim.elapsedTime) test to the same condition. That also catches NaN, although the negated comparison would already catch NaN.

I reuse stepUnderflow and do not add a new RunEnd value. A clock that cannot progress toward the end is the same kind of failure, and reusing it keeps the failure plumbing unchanged. To match this, failureText needs a branch for a non-finite failedTime, because printing "inf s" as the step would read oddly. I also want a setup-time check on the largest step in seconds, so that most such inputs are refused before the loop starts. This file's cmath include probably still needs a look for std::isfinite. A test should feed in a huge time scale and check that the run ends as stepUnderflow at the step that overflows.